When the print-preview window prints the current song or all songs, the page options are built once for the preview's own paper and then have their paper overwritten with the one the print job uses. This two-step dance appears at every print call site. It is easy to forget the override and lay a printout out for the wrong paper. Building page options should instead require saying which paper they are for, whether the canvas's or the print job's.

Today pageOptions() reads the controls (chords mode, colour buttons and so on) and fills in o.paper from paper(), which follows the A4/Letter radio button. Canvas1_Paint uses that result directly. print1butt_Action and printallbutt_Action copy it and then set o.paper = options.paper, because the printing layer lays out for the paper the job actually prints on, whatever the dialog started on. Nothing stops a future caller from skipping that override and printing with the preview's paper. Alongside this, the print job's optional starting paper is going away, so the job's own paper is the one that counts.

I'll make pageOptions take a Paper argument and drop the internal call to paper(). The canvas passes paper(), and the print lambdas pass options.paper. That makes the paper an explicit choice at every call rather than a default to patch. A default argument would bring back the silent fallback, so I'm avoiding it. The header declaration changes to match, with a comment saying the paper is the canvas's or the print job's. Any other callers of pageOptions() will need updating, which the compiler will flag. A test should check that printing a song while the preview is on Letter but the job is on A4 produces A4 layout, and that the canvas still follows the radio button.